Rate tables can only be attached as a grid today, with age classes as rows and calendar periods as columns. Many published rate tables come long instead, one row per sex × age × year (sometimes per cause), with a single rate column. Users cannot attach those without reshaping them by hand. When a rate table is added, from a file or through ODBC, the user should be able to say whether it is a grid or long and name its columns. Cancelling that choice should abort quietly. The Tables menu also needs a way to add a cause list, either the default one or one from a file.

Right now `RateUnitConversion::apply` does one thing. If the user said the rates are per 1,000 or 100,000 person-years, it calls `ConvertRatesToPerPersonYear` on the freshly copied table and keeps the converted columns. `report` then shows `RatesConvertedText` after the commit. That only makes sense for a grid, where every column is a rate. The SMR check reflects the same assumption, since it demands one row per age class and one column per period. A long table breaks both. Dividing every column would also scale age and year, and the conformity check would reject the table outright.

I want the layout question asked inside `apply`, because at that point the rows are already in the working copy and I can list the table's real field names for the dialog. `apply` runs for the file path, for text import and for ODBC alike. That gives one place to ask, instead of a separate prompt in each path before the data exists. I reach the dialog through a pointer on the conversion. `AddRateTable` and `AddRateTableODBC` set it, so any other caller that leaves it null keeps the old divide-only behaviour. The base `AttachDialogs::rateTableLayout` answers "grid" by default, which keeps fakes in tests behaving as before unless they opt in.

The answer is a nested optional. An empty outer value means Cancel, and I turn it into a `VdxError` with `err::DialogCancelled`, thrown from inside the registration. I expect that to unwind the working-copy transaction rather than leave a half-registered table, but that still needs a look. Both catch blocks then skip `ShowAttachError` for that error number, clear `ExternalTableName` and return false, so cancelling is silent. An empty inner value means grid, which falls through to the existing division. A layout means long. For a long table I run `db::CheckLongRateTable` to validate the chosen columns, store it with `db::WriteRateLayout`, and mark the conversion `longTable` without dividing anything. The unit is handed to the dialog, and per the header comment it is recorded with the layout and applied when the rates are used. `report` must then stay quiet for a long table even when the unit is not 1, because nothing was converted and the old message would be false.

Elsewhere, the SMR request check has to read the layout. When a layout exists it skips grid conformity, and it requires a sex column when the layout has one. The menu code has to supply the real layout dialog.

Alongside this I'm adding `AddCauseList`, which follows `AddRateTable`'s flow: choose the source, name the new table, then either copy it inside a `WorkingCopyTransaction` or run the text import and register afterwards. There is no unit question, and a caller-supplied `registerList` does the registration. A `DataError` from checking the list's contents is shown with its own description, because that text tells the user what is wrong with the list. Other `VdxError`s go through `ShowAttachError`, with `false` as the last argument where the rate-table paths pass `true`.

Tests should use a fake dialogs object. With a long answer, the table's values must stay undivided, the layout must be written and no conversion message shown. With a grid answer, the division and message must be unchanged. With a cancel, the call must return false with an empty `ExternalTableName` and no error message. A long layout that names unsuitable columns should surface an error. For cause lists, a malformed list should show the `DataError` description and return false.